The header comments in the resource watch part of the launcher (the panel figures, the panel window interface and ResourceWatch) are long. They restate details the code and its tests already carry: starting gauge values, which parts flash in which colour, the exact gating of each step of a sampling tick. These comments drift out of date and make the interface hard to scan. I want shorter comments that keep each declaration's purpose and its real contract, with no change in behaviour.

Right now the comment on PanelFigures says the gauges start at 30 and the labels at placeholder texts, but the initialisers `sys = 30` and `gdi = 30` sit right under it. Flash's comment names the parts and colours (title strip or clock red, gauge grounds yellow), which belongs with the FlashPart values and their implementation. It also says the part is restored after 50 ms without blocking. ResTimer's comment spells out step by step what runs when, and how a failing reader is reported. Other headers in the project are being trimmed the same way, so this one should match them.

I'll keep what a caller must know and drop the rest. Placeholders until the first sample. Flash colours a part for 50 ms and does not block. PauseSampling holds the timer while a message is open, and ResumeSampling lets it go on only if it was running. The settings are read at every tick. I'll keep the reporting rule for a failing resource reader: it is reported once, and again only after it has worked in between. That rule is easy to get wrong and is not obvious from the signature, so it shouldn't be cut down to nothing. I'm dropping "the gauges then keep their figures and the rest of the tick runs", which is a real loss of detail. The implementation and its tests probably still carry it, and that needs a check.

Only comments change, so there is nothing new to test. The existing tests for the 50 ms flash, resuming only a running timer, and once-until-working reporting should still pass unchanged.